The per-system ratio counts and their total in the run state are loosely typed, so callers keep converting them. The Information sheet's ratio-count cells must stay empty until a calculation type sets them. The isotope-ratio-type check is also copied into several modules. It should be one shared, exactly matching check.

Right now IstopeRatioParameterInit sums the six per-system counts (PbRatioNum, HfNdRatioNum, LiRatioNum, SrRatioNum, SpareRatioNum, OsRatioNum) through variantNumber into a Variant RatioNum. Geometry then passes RatioNum through whole(), and the tests unwrap it with variantNumber. Since RunState is turning these into plain ints that default to 0, I can add them directly. But a 0 cannot tell "not yet set" apart from "a solution run set 0". So I also set RatioCountsSet to true here, and InitInformationSheet writes an empty cell while that flag is false, which keeps row 77 empty.

isotopeRatioType is duplicated as a private helper in at least the analysis detail code and two other modules. I am moving a single copy next to the parameter init in the frame namespace so the others can use it. The check tests for a blank system first, then requires an exact case-sensitive match with the system name plus "IsoRatio". A test should confirm the following. A blank system with "IsoRatio" is false. A mismatched or lowercase system is false. Trailing spaces are false. Reopening an Os run gives RatioNum 2.